Paging through a named cursor always brings rows back as text, which costs time in parsing and conversion. The next pages of a cursor read should come in binary form whenever every column type can be read that way. Callers must still get the same values and the same out-of-range errors as before.

Reading binary values needs the same integer range check that text values already get. Today `integer_fits` sits in the source file that also holds `fail` and `write_integer`, so nothing else can call it. It takes an integer type code (3-6) and tests v against the INT8, INT16 or INT32 bounds for TINYINT, SMALLINT or INTEGER, and against the full int64 range for anything else. The new binary value decoding probably needs this exact check, so that an integer read from a binary cell is rejected by the same rule as one read from text. I would rather share the one check than copy it.

I am moving it into this small header, next to `hex_digit`, as an inline function. The header is included by more than one translation unit, so the function has to be inline, and the old definition must be deleted or the build fails on a second definition. The type codes come from ZTCsql.h, so this header now includes it. The logic stays exactly the same. A test should pin the edges: 127 fits TINYINT and 128 does not, INT16_MIN fits SMALLINT and one below it does not, and the same at the INT32 bounds, for both text and binary reads.